Saving several open drawings today means saving them one after another, so each file's disk flush sits idle before the next drawing is written. Saving several at once should overlap those steps. Each document must still be saved under its own name, exactly as a single save does, and the caller needs to see each document's result.

Today the header offers only SaveDocument, which saves one document. With an empty path it saves under the document's own name. A read-only document is refused with eFileSharingViolation when it saves over its own file. A caller with several drawings has to loop over that function, and the whole job is serialised: one drawing's flush to disk finishes before the next drawing's writing starts. I'm adding SaveDocuments, which takes a vector of documents and returns a vector of Acad::ErrorStatus in the same order as the input. It keeps SaveDocument's semantics per document and lets the work overlap.

I keep it a separate batch function rather than giving SaveDocument a flag. One call can't overlap with anything, and per-document statuses are clearer than one collapsed status. Edge cases to check:
- an empty list, which should return an empty vector;
- a read-only document among writable ones, which should fail alone with eFileSharingViolation;
- the same document listed twice, which probably still needs a look.

A test should check that the statuses line up with their documents, and that the files written match what sequential SaveDocument calls produce.